When Psalmora is already running and I start it again with a different data folder (say with a command-line data folder argument), the second start just brings the open window to the front and quits silently. That window shows other songs than the ones I asked for, with no hint why. The second start should learn which data folder the running program uses. If it differs from the one requested, it should tell me so and exit with an error status.

Today a failed Claim calls AskRunningToRaise, which connects to the local socket, writes the raise message and reports only whether the write went through. The result is ignored. The listening side reads the message, emits raiseRequested and disconnects without replying. So the second start cannot compare folders, because nothing comes back over the channel. I'll keep the existing socket and have the running side answer "raise" with its data folder as UTF-8 plus a newline before disconnecting. The asker reads until a newline arrives or the wait times out, then returns the text before the newline, or an empty string when there is no answer. A separate channel or file would be needless.

The running program only knows its folder after LocateDataFolder. Until then it answers with an empty string, so the header needs a setter, plus a getter for what the failed claim heard. The application caller must treat empty as "unknown" and exit quietly. The test now has to run the second start on another thread while the first one's event loop serves it, since the asker blocks. It should check that the answer is empty before the folder is set, and that a non-ASCII path round-trips intact afterwards.